Some lines in the export test helpers run past the project's column limit, and others are wrapped even though they fit on one line. The same formatting drift appears in the category names table, the template lookups and the print composer. The whole tree should match the project's formatter so that later changes produce clean, reviewable churn. Behavior must not change.

In the test helper, TempFolder's constructor builds its mkdtemp pattern on a single line that runs past the column limit. WriteTestTemplates wraps the Notes.html and contacts.html calls across two lines even though each one fits on one. Neither spot changes what the code does, but both would be rewritten by the formatter. The likely cause is that these lines were written or edited without running it. I plan to reformat to the configured style, which appears to be a 100-column limit with one-line case labels broken out, rather than hand-tweak each spot. That keeps the result reproducible. The same pass wraps case/return pairs onto separate lines and repacks the kNames table into evenly aligned rows. It also rewraps the Composer initializer list and the WhatsApp body concatenation, and splits the long ReadWholeFile/SplitTemplate condition.

The risk is an accidental semantic edit, so I need to confirm that every string literal is byte-identical. That covers the template bodies, the file names and the TitleText strings. The kNames array must also keep its twelve entries in the same order. No new test is needed. The existing tests that write these templates and compare the exported pages should pass unchanged, and re-running the formatter afterwards should produce no further edits.